Listing a process's modules on Linux reads the whole text of the process's memory map and parses every mapping, including the many that are data, anonymous or pseudo. For processes with large address spaces this is wasteful, and module listing is called often enough for it to matter. The listing should do less work where the running kernel allows it, still work on older kernels, and return the same modules: files with code mapped, each once, the program first, ordered by their first code mapping rather than by any first mapping. Files mapped only as data must stay excluded.

Today ListModules reads the whole "maps" file under the process's proc directory into one string and walks every line. For each line it notes whether the permissions carry 'x', skips to the inode and path, drops anonymous and pseudo mappings (inode "0" or a path not starting with '/'), and records every distinct path in first-seen order with a flag that turns on if any of its mappings is executable. Only flagged files survive, as string_views into the maps buffer. The image from the "exe" link is then rotated to the front.

The cost is that the kernel formats every mapping as text and we parse all of it, even though only executable, file-backed mappings matter. Recent kernels (6.11 and later) offer an ioctl on the maps file, PROCMAP_QUERY, that returns the mapping covering or following an address and can filter for executable and file-backed mappings. Looping from address 0 and moving to each result's vmaEnd, I get just the code mappings, each with its path copied into a buffer I provide. That is the real fix; trimming the text parser only shortens the parse, not the kernel's formatting.

I keep the text parser as a fallback, since older kernels lack the query. When the ioctl fails with ENOTTY or EINVAL I record that in an atomic flag so later calls go straight to the text form; the atomic is there because listings may probably run on several threads at once. ENOENT means no further mapping and is a normal end. Any other error, such as a name longer than the PATH_MAX buffer, makes this one call fall back without marking the query unsupported. If vmaEnd does not move past the current address I stop and fall back too, so the loop cannot spin. The reported name size counts the terminating NUL, so the path is vmaNameSize minus one bytes. I still require a leading '/' and a nonzero inode, matching the text rules.

Both sources should yield the same set, so I simplify the text parser to match the query: skip non-executable lines outright and keep distinct code paths in order. That changes the ordering subtly: a file first mapped as data and later as code now sorts by its code mapping. I state that in the header comment, which now says "first code mapping". Distinctness is a linear search over a small vector; code-mapped files number in the tens or low hundreds, so an index map is not worth it.

Because paths no longer point into a maps string, both helpers fill a vector of owned strings and only replace the caller's vector on success. The image lookup then compares std::string to std::string directly. The rest of ListModules, including the limit and the conversion into ModuleEntry, should keep working on the vector, but I'll check that nothing downstream still expects string_views. I also need sys/ioctl.h, atomic, climits for PATH_MAX, and vector. The request number and struct layout are written out locally with a size assertion of 104 bytes, since the libc headers may predate the ioctl.

Tests should pin down that a file mapped only as data is absent, that a shared library appears exactly once even with several code mappings, that the program comes first, and that ordering follows the first code mapping. Ideally the same expectations run against both the query and the text path, so on a new kernel I should find a way to exercise the fallback and confirm both produce identical lists for the same process.